When a sign-in fails and the error dialog opens over the login screen, the keyboard still reaches the form underneath. Tab can move focus out of the dialog into the email and password fields, and Enter in those fields can send another login request while the error is still showing. The dialog should own the keyboard while it is open. Tab should cycle only within it, and Enter in the fields beneath should do nothing. Enter on its focused OK should close it and put the focus back in the password field. Without this, keyboard users can fire duplicate logins behind an error they have not dismissed.

On the login screen, pressing Return in the password field sends one login request to the sandbox shop. With a 401 fault set, that request ends in an error dialog, and the page stops loading. Keyboard input is where this breaks down. Focus can probably still travel from the dialog back into the page, so a Return in either field, Return in the password field or Enter in the email field, can reach the page's submit handling and post a second login while the error is still on screen. The right fix lives in the shared dialog component, not in the login page. That way every screen gets the same behaviour: focus stays trapped in the dialog, anything handed to a widget beneath bounces back into it, key events aimed at the underlying widgets are swallowed, and focus returns to the opener when the dialog closes. The component's own test covers those details, including Tab and Shift+Tab ordering and shortcuts.

Here I want a screen-level test that pins the outcome for the login flow. First, trigger the failure with Return and confirm there is exactly one dialog and one journaled login request. Then press Tab ten times and check that, after each press, the window's focus widget is the dialog itself or one of its descendants, and report the press number if it escapes. Next, send Return directly to the password line edit and Enter directly to the email line edit, wait briefly, and check that the journal still shows one request, the dialog is still open, and the page is not loading. Finally, Return on the focused OK should close the dialog and give focus back to the password line edit, and a short wait afterwards should show that no late request was sent.